The lobby server ignores message 1004 when the room host uses "room settings" to change the level range of an existing room. Nothing changes on the server, nobody is told, and the host's settings window waits and never gets an answer. The server should apply the new level range to the host's room, tell the other lobby clients the room changed, and answer the host so the window can close.

Right now Server::Handle has cases for room removal and for 1005 (joining), but nothing for 1004 sent by a client. The host's client sends the edited room settings as 1004 and then waits for a reply, so the request goes nowhere. I'll add a case for it. It acts only when the sender has a room (RoomOf), is the room's first member (members.front(), which is the host), and the payload is longer than 268 bytes. Then it copies the byte at offset 268 into room->data[kLevelRangeAt], broadcasts kRoomsChanged with RoomEntry(*room) so lobby lists update, and replies kRoomDetail with kStatusSuccess and the room's kRoomDataBytes of data.

I'm taking only the level range, not the whole payload, because that is the only editable field I know the offset for. A non-host or a short payload gets no reply, which is the same silent return the room removal case uses, though 1005 answers a failed join with kStatusFailure. A test should have the host open the host menu's room settings, step the range down to 8, confirm, and then see "message 1004" in the server log. The window should close, GetOwnRoom should report level range 8, and the host should still be on the room screen.